A module call that hangs blocks the run forever unless the user remembers to pass --call-timeout, because by default there is no limit. When a run does end mid-call, the message names internal routines such as "InitData_*" instead of saying what the host was doing. What is wanted: a sensible default limit, and messages that describe the step in plain words.

Right now guard_module_calls takes an optional timeout and returns early when none is given, so by default no watchdog thread watches the calls. GuardedCall takes a routine name, which ends up in the "where" text that compose prints after a literal " in ". That works for "USER1", but the block copies show up as "InitData_*" and "GetData_*", which are exported helper names that no user would recognise. I'm making the timeout a plain double that defaults to 60 s, since a controller call normally takes microseconds. Values too large for countable still mean no watchdog, and the help text has to say so. The constructor parameter becomes "doing", a phrase the caller writes in full, such as "in USER1" or "while copying the data blocks back after USERF". Because of that, compose has to stop adding " in " itself. The watchdog also needs to pass "--call-timeout" as the cause so the user knows which option to change.

Tests should check three things. A hanging call ends after the default limit. A huge --call-timeout disables the watchdog. And the message text reads "in USER1 at t = …" without a doubled "in".